Painting a large grid still spends much of its time shaping text, even though each cell's text is meant to be laid out once and reused. A cell text too wide for its cell is handed back to QPainter::drawText and shaped again on every paint. Rotated column titles are drawn through TextOutRotated, which also shapes them every time. Reusing a layout still replays the whole line on each paint. I want all of these drawn from what was kept, with pixels exactly as drawText draws them today, so scrolling a wide grid stays fast.

Today TCellTextLayouts::Draw decides whether its kept layouts cover a text. That means a non-empty text, no right-to-left direction, a pen that draws, only horizontal and vertical alignment flags, and no underline, strike-out or overline. If the painter's font or direction changed, it clears the map of texts. It then places the single QTextLine the way drawText would: the bounds by the natural width, the glyphs by the advance. Even when covered, it gives up and calls drawText whenever the text's bounds leave the rectangle, because drawText clips. When a layout is kept, it draws it with lineAt(0).draw on every paint.

That leaves three costs. First, truncated cells are common in a grid with narrow columns, and each one is reshaped on every paint. Second, QTextLine::draw probably still works through the layout's items on each call, when what I need again is only its glyph runs. Third, the delegate's rotated titles go through TextOutRotated and never touch the cache.

For the text that does not fit, I will keep the fit test but use it only to choose how to draw. The drawText clipping is just a clip to the rectangle, so I can save the painter, intersect its clip with r, draw the kept line at the same origin, and restore. The pixels should match, and the shaping is gone. I do not want to drop the fit test altogether, because save, clip and restore cost something and most cells fit.

For cells that fit, I will store layout->glyphRuns() in the entry next to the layout and draw them with drawGlyphRun at the line's origin. The runs are placed from the layout's origin, so offsetting by the same point puts them where the line would. This only holds while the device transform is at most a translation. Under a scale or a rotation, the text engine probably positions glyphs differently from a glyph run drawn through the transform. In that case I fall back to lineAt(0).draw instead of trusting the runs.

The rotated titles need a drawText(point, text) equivalent. I will add DrawAt, which applies the same coverage checks except alignment, which does not apply. It draws the line from its top at point.y() minus the kept ascent, since drawText measures from the baseline. So the entry also keeps Ascent. To share the check, I will move it into a small IsCovered helper, and the font and direction reset will move into laidOut, which now takes both. In the delegate, PaintTitle will translate and rotate by -90 itself and call a third cache, FTitleTexts, at (0, ascent). I still need to check that this places the text exactly as TextOutRotated did, both the sign of the angle and the ascent offset. The header comment has to stop listing a text that does not fit among the cases left to drawText, and it needs the QGlyphRun and QList includes.

Tests should pin the output pixel for pixel against drawText in three situations: a cell whose text overflows its rectangle at each alignment, a painter that is scaled or rotated, and a rotated title compared with what TextOutRotated produced. The existing grid test that compares with QTableView painting should still pass, including the new case of a viewport that fills no background.